Saving a job or template writes a temporary file and then puts it in place of the old one. Only the full-disk case, where the write itself fails, is covered today. The other failure, where the temporary is written whole but cannot replace the old file (as in a folder that does not let this user replace files), has no test. It should behave the same way. The save is reported as failed with the system's reason, the old file stays byte for byte, the changed flag stays set so nothing looks saved, and no temporary is left behind.

The present full-disk test forks a child with a small file size limit. In it, a fresh TJOB gets both its own changed flag and its template's ALTERED set, SAVETOFILE or SAVETEMPLATETOFILE is called, and the child reports whether the save went through, whether the flag is still set, and the texts of the prompts shown. The parent then checks the message, that the old file is unchanged, and that only the expected files remain in the folder. That covers a failure during the write or flush. The step that puts the finished temporary in place of the old file is never made to fail.

There is also a weakness in the flag check. Because both flags are set, the job's ALTERED() can stay true on the template flag alone even if a job save wrongly clears the job's own flag. Then "altered" proves nothing. I want each run to set only the flag that belongs to the kind of save: the job's own via setALTERED for a job file, the template's for a template file. Either one keeps ALTERED() true by itself. I also want to confirm first that a fresh job is not already marked changed, so the result really comes from the save. That body is the same for both failure kinds, so I'll pull it into one function, saveFlagged, taking the path, the template switch and the prompt. Both tests then call it inside their own kind of child.

For the new failure I need rename to fail while everything else works. Permission tricks on the folder are awkward: they would also block creating the temporary, and root ignores them anyway. A system call filter in a forked child gives exactly EPERM on the rename calls, and nothing else. The shared test support is getting a general child runner with a prepare step, which returns nullopt when the child cannot be set up as asked. I'll use its rename-forbidding variant, inChildThatCannotRename. Where no filter can be set, probably on other architectures or where filters are not allowed, the test should skip rather than fail. The full-disk test keeps using inChildWithFileSizeLimit, which still returns a plain QByteArray.

The expected text for the new case follows the full-disk one, with strerror(EPERM) as the reason. I'm assuming the save passes the rename's system error on unchanged; if the message comes out different, that is a real finding about the save. After the failure, the old file must read back whole, and the folder must hold only the target file, plus the job file made in the first pass when the template pass runs. That way a temporary left over after a failed rename shows up.

While here I'll compare QByteArray against QByteArray directly, building the expected bytes with toUtf8, instead of converting both sides to std::string. The local PrintTo for QString is repeated in several test files. It should probably live once in the shared test support header, so I'll drop this copy along with the other copies. I still need to check that the shared one is visible wherever QString values are compared.

The tests should pin down four things for both a job and a template save: the save returns failure, the one flag set beforehand is still set, the prompt shows the stream write error with the path and the system reason, and the old file and folder contents are exactly as before.